A track's duration is learned only in passing. It comes from position reports and from pauses and seeks, so it can stay unknown for a while. It should be known as soon as the decoder opens, the byte rate becomes known, or the file's size arrives. The format also passes around as a demuxer name string rather than as its traits.

Today the listener's OnFormat hands over only a demuxer name. The main object keeps that name in a string and looks the seek style up again through AudioFormatTraits::SeekOf. The duration is only filled in lazily. SendPositionRunning asks GetPosition when duration is zero, and TogglePause and Seek call LearnDuration with the length and rate they happen to read. The result is that a stream's duration first appears on a position report, and a file whose size arrives late, after a chunked first answer, is probably picked up only by luck.

I want the player to pass the format traits themselves and to report, once per stream, when the byte rate becomes known. That needs a new listener callback. A rateTold flag is reset in StartStream, StartFile and ChangeStream so the callback fires once per stream. LearnDuration then takes no arguments and runs at each event that can supply the duration. Those are the decoder opening, the rate becoming known, PlayLocalFile, and OfferSeekableInput when a size appears. Position reports then only state the duration.

The stored string becomes a pointer to the traits, cleared in ResetForPlay and PlayServiceStream. SetDemuxer becomes SetFormat, and the extension hint moves into AudioFormatTraits::Hinted. The test listener needs both new overrides. Tests should check that the rate callback fires once per stream, and fires again after a stream change.